Several tax-plan test files each carry their own copy of a small helper that resets the plan state and runs the tariff routines for a given wage and tax class. Those copies can quietly drift apart. I want one shared test helper for this, so every plan's tests compute the tariff the same way and the results stay unchanged.

Today this file's Pruefling derives from PlanModul and defines st itself. It resets z_, sets STKL, and sets KZTAB to 2 for class 3 and 1 otherwise. Below class 5 it divides X by KZTAB, cuts the result to whole euros and runs UPTAB. Otherwise it puts X in unchanged and runs MST5_6. It then returns z_.ST. Almost the same body appears in the other plan test files. Some of them name it tarif and pass X straight into UPTAB without halving it. That is how copies drift. The helper has to reach the protected z_ and the tariff routines, so a shared test subclass fits better than a free function. This file's Pruefling then derives from that subclass, inherits its constructor and keeps its own vorsorge.

The shared class probably has to offer both forms: the halving, cut-to-euros st for these older plans and the direct tarif for the later ones. Otherwise each file would still need its own private variant. The other plan test files switch to the shared class as well. The test for this file should pin that st gives the same values as before for each plan in kPlaene, 2008 to 2010. It should cover class 3, where X is split, and classes 5 and 6, which go through MST5_6.